When a USB serial adapter is pulled out mid-exchange, the failed write just drops the bytes and the operation drags on until the driver's time-outs fire. Line errors such as framing, parity, overrun and break are never reported on this port either. The user should get the link error promptly, and line errors should be raised as comm events.

Today frmCom::pumpOutput clears outBuffer_ on a negative write and relies on the driver's time-outs. Meanwhile comSendEnable still reports true because it only checks comOpen(), so the driver keeps queueing frames into a dead device. I'll record the failure in a flag and have comSendEnable refuse while it is set. Then, at the tick body, after qdx3D.task() and the window task, I'll close the port and raise ErrWriteRefused. That point is outside the driver's send, so I don't re-enter it. closePort resets the flag, so reopening starts clean.

For line errors, the platform port gets an optional lineErrors() read through TIOCGICOUNT. It answers nothing for pseudo-terminals and for some USB adapters. The counters don't start at zero on open, so I snapshot them when the port opens. On each tick I compare against the last reading and raise comEventBreak, Frame, Overrun or RxParity when a counter differs. If either reading is missing, I report nothing. Tests should check that a write failure ends in ErrWriteRefused, that the port closes, and that a counter bump raises the matching event.